Number masks print large values incorrectly. Every value is cut to 15 significant digits before the mask is applied, so an integer with more digits than that has its trailing digits replaced: 9007199254740992 under the mask "0" prints as 9007199254740990. A mask asks for digit positions, not a general-purpose approximation, so a value with more than 15 integer digits should print all of its integer digits as the double actually holds them. It should also print its fraction up to the number of placeholders the mask gives. Values with 15 or fewer integer digits, and general formatting, should not change.

Today `ToDecimal15` converts a magnitude with snprintf "%.14e" into digits plus a point position, so every caller gets exactly 15 significant digits. `FormatMask` feeds that straight into `RoundToFraction` using the count of fraction placeholders, and `FormatGeneral` uses the same helper. For a value like 9007199254740992 the 16th digit is already rounded away before the mask sees it, and the integer slots past the 15th get a '0' (`digitAt` also returns '0' for indices beyond the digit string). The mask logic is fine. The loss happens in the conversion.

I want general formatting to keep its 15 digits, so I'll make the conversion take the number of significant digits as a parameter (`ToDecimal(magnitude, significant)`) and use "%.*e" with `significant - 1`. For masks, I'll first convert at 15 digits. If the point position is above 15, I'll convert again with point position plus fraction placeholders, so every integer digit and as many fraction digits as the mask can show come from the double itself. I'm not switching masks to full precision everywhere. That would expose binary noise for ordinary values like 0.1 under a long fraction mask, and it would change all existing mask output. Doing the re-conversion only when the value is beyond 15 integer digits keeps the common path identical.

The edge cases are buffer size and extreme magnitudes. The largest double has 309 integer digits, and fraction placeholders add to that, so the 64-byte buffer has to grow. I'll use 512 bytes and clamp `significant` to between 1 and the buffer size minus 16, which leaves room for "d.", the exponent and the terminator. Rounding at 15 digits can carry into a new leading digit (999999999999999.5 becomes 1e15 with point position 16). In that case the second pass runs and gives the exact digits instead, which is what I want. Zero still returns empty digits early. `RoundToFraction` still runs afterwards, so halves-away-from-zero at the fraction cut stays as it is for values with 15 or fewer integer digits. With the wider conversion, though, that rounding usually sees no digit past the cut, because snprintf has already rounded there. That is probably harmless, but it is worth a test.

The header comment describing `FormatMask` needs a sentence on the new digit rule, with the 9007199254740992 example. The clang-format style elsewhere reflows one-line functions such as `IsPlaceholder`, and I'll fix the `TDecimal` comment alignment while I'm here.

Tests should check that 9007199254740992 under "0" prints unchanged, and that a value just over 15 integer digits with fraction placeholders shows its real fraction digits. They should check that a value at 1e308 under "0" prints all of its digits without overflow, that 15-digit and smaller values format exactly as before, including fraction rounding, and that `FormatGeneral` output for large values still uses 15 digits.